The JSON for the character library list is built inline in write_summary_list. It should come from one shared place that other code can also use to produce the library listing, so there are not two separate serializations that might drift apart.

At present write_summary_list reserves space based on a fixed guess of 256 bytes per entry plus 2. It opens a json::ContainerWriter array at level 0, calls element() and then write_summary for each CharacterSummary at the array's inner_level(), finishes the array, and returns the string. Building the listing this way ties it to this one function. If any other code needs the same text, it has to copy this loop.

I plan to move the array-building into a library index type, constructed from the LibraryList, that renders the text for a given json::Layout. write_summary_list then only forwards to LibraryIndex(list).text(layout). I keep the function because existing callers probably use it. The new type has to produce the same output as the current loop, including an empty list giving an empty array and the same nesting levels passed to write_summary. A test should compare its output against known JSON for an empty list, a single entry and several entries, in each layout.